The CLI's parameter read and the client-code read that follows it are spelled out inline in the read command. Other commands are about to need the same two exchanges, including a full local read of a radio. Each copy would repeat its own decoding and failure reporting. I want one shared way to ask a radio for its parameters and its client codes. Every command should then report a bad or short reply the same way, and the read command's output should stay as it is today.

Right now `Read` calls `call.Ask` with the `LocalRead` body and decodes the reply with `radio::DecodeParameterReply`. If decoding fails, it passes the problem to `call.Fail`. Then, unless the reply `EndsAtRadioIdStep`, it asks for `ClientCodes` with `partitions::ReadSubcode` from `reading->radioId` and decodes that with `DecodeClientCodes`. If a reply came but would not decode, it fails with `IncompleteReplyText`. Nothing is wrong with this logic, but a local-read command will need exactly these steps in order. Copying them invites the two failure paths to drift apart.

So I'm moving each exchange into a helper in the shared CLI code. Each helper returns the decoded value, or nothing once it has already told the failure. `Read` still needs the raw reply for `EndsAtRadioIdStep`, so the parameter helper takes an optional `QByteArray*` and fills it only when a reply came. If no reply came, the frame stays empty, but we return before it is checked. The behaviour has to stay the same. When no reply arrives, nothing extra is failed. When a reply arrives but will not decode, the helper fails with the same message as before. The client codes are still asked of the radio that answered, not the ID that was requested. The header then needs the partitions and radio parameter includes. Tests should check that a short client-code reply still makes the command fail with the incomplete-reply text, and that the plain read output and the JSON output (including `client_codes`) are unchanged.